Several test fixtures each build their own scratch folder under the system temp directory, named from the current test's name (or, for the menu end-to-end tests, one fixed name), and each writes the catalog file and deletes the folder by hand. The copies drift apart: some wipe stale leftovers first and some do not. Every test that needs scratch files should get a fresh, private folder that is cleaned up the same way everywhere.

In this program test fixture, SetUp builds a path under fs::temp_directory_path() from "ferrolux-program-" plus the gtest test name, creates it, writes kOneCable to CableCatalog.txt in binary mode, and then sets the headless clock. TearDown removes the whole folder. Unlike the catalog and end-to-end fixtures, it never removes a stale folder first. The same pattern appears in the catalog fixture and the end-to-end fixture, and a separate end-to-end menu fixture shares a single fixed folder name. I want one shared helper for all of them, a TempFolder in support/temp_folder.hpp. It creates the folder, removes it on destruction, exposes Path(), and has a Write(name, bytes) that returns the written path.

I use it as a member instead of keeping SetUp and TearDown. That ties cleanup to the fixture's lifetime and lets catalog be initialised in its declaration from folder.Write. Member order matters here: folder is declared before catalog, so it is built first. SetUp is left with only the clock. The missing-catalog test now builds its path with folder.Path(), because folder is no longer an fs::path. The catalog and end-to-end fixtures change the same way, and the menu fixture is merged into ProgramE2eTest. The existing tests should still pass unchanged: the catalog exists before each test, and a missing file still ends the run with no pages taken.